While a modal form is running, the windows behind it are not really locked. Input that comes in some other ways still reaches them: their menu bar still opens, Alt-key menu access still works, and shortcuts such as Ctrl+O still fire. The program's own dialogs have a similar gap. While a file, message, colour, font or print dialog is up, the other windows of the program can still be reached in these ways. A user can start a second action in the middle of a modal one, which the program does not expect. A blocked window should take no user input at all until the modal window or dialog has closed. A click on it should bring the modal window to the front. Once the modal window or dialog goes away, everything should work again.

Today ShowModal walks the screen's forms and raises modalBlock_ on each one that is visible and enabled, apart from the modal form itself. It keeps QPointers to those windows so that at the end it can lower the count only on windows that still exist. That count is what InputBlocked reports. Probably the form window checks it somewhere in its own event handling. That covers ordinary clicks and keys on the form's widgets, but not a QMenuBar, the popups it opens, or QAction and QShortcut triggering. Those take their input through objects that are not filtered by the form, or through the shortcut map. The platform dialogs use QDialog::exec. Qt's modality stops what the window system delivers. It does not stop events sent straight to a widget, and it does not touch our modalBlock_ bookkeeping.

So I want one mechanism that both ShowModal and the dialog wrappers can hold. I will make it an RAII type, TModalInputBlock, taking an optional form to exempt. The existing block/unblock loop moves into its constructor and destructor unchanged. ShowModal shrinks to a single local. RunDialog in the dialogs code and the print dialog's exec just wrap the call in a scope. TForm needs a friend declaration so the block can touch modalBlock_.

To drop input wherever it goes, I will install an application-wide event filter while at least one block exists. It is counted through a global, so nested modals install it once and remove it when the last one ends. Patching each widget class would miss things. The filter drops only user input: mouse, wheel, context menu, keys, ShortcutOverride and Shortcut, touch and tablet. Painting, timers, posted messages and close requests still pass, which the nested loop relies on. The filter needs to decide whether the target belongs to a blocked window, which is where the work is. A widget maps to its top-level window: if that is a TFormWindow, I ask InputBlocked. If the top-level is a QMenu, I follow its menuAction to the bar or menu that opened it. For a QAction I check each associated object. For anything else, such as a QShortcut, I go up through its parent. A depth cap of 16 guards against cycles in the menu chain. Dropping a ShortcutOverride while accepting it is deliberate. It claims the key for the blocked window, which then drops the key, so no shortcut fires.

On a mouse press that gets dropped, I raise and activate the blocking window. That is the active Qt modal widget if a platform dialog is up. Otherwise it is the first modal, visible form that is not itself blocked, which should be the innermost one. Menus that are already open when the block starts would hold the mouse grab above the modal window. So I close active popups, with a bounded loop of up to 16 in case closing one exposes another.

Edge cases: a window destroyed during the block must not be touched, so the QPointer check stays. A form shown after the block starts is not in the list, so it stays usable. The existing test for that still has to pass. If no QApplication instance exists, the filter is simply not installed.

The test should give the main form a real menu, File > Open with Alt+F and Ctrl+O, plus a button. While a modal form runs, and while a QMessageBox or QFileDialog runs, it should try every route: a click on the bar through the QWindow, a click sent straight to the bar, Alt+F, Ctrl+O both to the window and to the button, and a button click. None of these may work. After the modal or dialog closes, all of them must work again.